After a Shift-drag pan in the 2D view, the view does not get back the cursor it had before the drag. If a cross cursor was set, releasing the mouse leaves a different cursor in its place. The view should return to its own earlier cursor once panning ends.

Right now, when a pan starts on mouse down (and a pan was not already running), I only store whether WA_SetCursor was set, as a bool called cursorBeforePan_. Then I swap in ScreenCursor(1). On mouse up, if that flag was true, I set ScreenCursor(2). Otherwise I call unsetCursor. So any specific cursor the view had, such as a cross, gets replaced by a fixed cursor. Only the flag survives the pan, not the cursor shape.

I'll keep the flag as hadCursorBeforePan_, since it still decides between restoring a cursor and unsetting one. The unset path stays so an inherited cursor isn't pinned down as an explicit one. Next to it I'll keep a QCursor holding widget_->cursor() from press time, and set that back on release. The header needs the QCursor include and the new member.

The test should set Qt::CrossCursor on the view and then start a Shift-press. It should check that the cursor changes during the pan, and that after release the shape is CrossCursor again.